The shoot file is written by one piece of code and read back by another, and the two do not agree for every value. A block name or a key-value value can hold a TAB, a line break, an "=", "</", blanks at the ends, or a character the code page lacks. Any of these either cuts the value short on reading, is trimmed away, or breaks the block. Users who give a shoot or team a name like "A=B" get a different name back after saving and loading. Every kind of line should come back exactly as it was written.

Today the reader takes each line apart in its own place. It strips "<" and ">" by hand to get a tag. It compares a line against a "</tag>" string built on the spot. It reads a name with a local valueAfterEquals that stops at the next "=". It splits search fields on ",", splits header and row lines on TAB, and converts from cp1252. The writer lives elsewhere and knows none of these rules. Because of that, nothing guarantees the two agree. The reader also takes name text only up to a second "=". It trims key-value values, and it skips content lines that hold "</". So a name with "=" or a key-value value with trailing blanks quietly changes on a round trip.

I want each line kind to have one writer and one reader, declared side by side in this header. That way the pairing is explicit, and the reading code calls splitRowLine, columnsOfHeader, tagOfLine, closesBlock, nameOfLine and searchFieldsOfLine in place of its private helpers. I could have loosened the reader, for example by taking the name up to the end of the line. But that would change how existing files read. Instead, a value that would not survive is written with a leading "\~" line mark and escaped the same way cells are. A value that needs no escape is written as it is, so old files and plain values read unchanged. The cell unescaper already handles backslash, t, r, n, l and u. It gains "\e" for "=", allowed only when the caller asks for it, so a stray "\e" in a cell is still flagged. Blanks at the ends of a trimmed value are written as \u20; so the reader's trim leaves them alone. A value that itself starts with "\~" must also be escaped.

Tests should round-trip names and properties holding "=", TAB, CR, LF, "</", leading and trailing blanks, characters outside cp1252 including a surrogate pair, and a literal leading "\~". They should confirm plain values stay byte-identical. They should also check that "\e" inside a row cell is still refused.